When the "copy >>" button counts the SRC lines it would leave as they are, it counts a line marked identical to its listed DEST namesake even when DEST holds an unlisted record of that name before it. The copy meets that earlier record first, so the user is asked about it, and the count is wrong. The count should leave such lines out, so that what the button says matches what the copy actually does.

Today identicalNamesakes() counts a SRC line when its mark is Identical and it has a record. The mark compares against DEST's first *listed* record of the name, the one with Omnipresence 1. A copy, though, meets DEST's first record of the name whether it is listed or not. If an unlisted record of that name comes earlier, say with Omnipresence 2, the copy asks about that one. So the line is counted as left alone, yet a question still appears. I want the shared marks to record, for each side when the tables are taken in follow(), which names have an unlisted record before their first listed one. I can find these in two passes: collect the unlisted positions while building the first-listed hash, then compare each position against that name's first listed position. Keeping a set, read in place like the hash, means the count stays a single lookup per line and never searches a table, so it can still run on every change of selection.

The test sets up DEST as a, a, b with the first a unlisted, and SRC as a, b. Both lines should still be marked Identical. The count for lines 0 and 1 should be 1. Copying both should ask only about "a".